When the console front end retries an operation, the retry attempts are not written to the update log. Users and maintainers reading the log cannot tell that retries happened or why. Retry attempts should be recorded in the same log the console run already writes.

RunConsole builds the front-end pieces in order: a TerminalPrompt, TerminalCaptions, and an UpdateLog over platform.files, platform.clock and the screen. These are then bundled into the FrontEnd. Nothing in this setup reports retries to the log, so retries made by the engine leave no trace. I want a RetryLogEntries object, declared in engine/retry_log.h, that takes the file system and the existing UpdateLog. It should be constructed right after the log so retries land in the same place as other entries. It probably registers itself as a listener for its lifetime, because nothing else refers to it. I am not adding a separate log file or a new FrontEnd member. Whether that scoped-object approach is really how the engine sees it still needs checking in retry_log.h.

Because retries is a local declared after log, it is destroyed before log. That keeps the log alive for any final write. RetryLogEntries also needs platform.files, probably to read or record retry state. A test should drive a run in which an operation retries, then check that the log contains one entry per attempt. It should also check that a run with no retries adds no retry entries.